Filling the receipt and payment-order print buffer gives its caller no feedback. It returns the same way in three cases: it ran to the end, it found a voucher with no applications or entries and wrote nothing, or the operator ignored errors or left at the error dialog partway through. A caller that mails the printed voucher cannot tell a complete buffer from a partial or empty one, so it may send an incomplete receipt. The fill should report whether the buffer holds the whole voucher, and which errors it met.

Today `GeneraAuxiliarRecibo_PagoCobranza` builds a `Recibo`, calls `Generar`, and swallows `Salir` when the operator leaves at the dialog. It returns nothing. Inside, `S` runs each statement through `RunStep` with `Reportar` as the handler. An error the operator ignores leaves no trace once the step moves on. `Generar` also returns early when `nApl_ == 0 && nAst_ == 0`, which looks no different from a full run. The mailing code needs to know whether to send, so the result has to carry that.

I make the routine return a summary that the header declares: a `terminado` flag, a `sinMovimientos` flag, the list of errors, and a `Completo()` check that needs all three to be clean. I keep it as a public member on `Recibo` so that `S` can add each error before delegating to `Reportar`. Wrapping the handler in a lambda keeps `Reportar`'s Retry/Ignore/Abort behaviour unchanged and still records every error. That includes the one the run was left on, because I push the error before `Reportar` answers. The other way would be to record only in `Reportar` or in the catch block, but the catch has no error in hand, and I want ignored errors counted as well. I set `terminado` only after `Generar` returns normally. The early return for an empty voucher still counts as terminated, so `sinMovimientos` is what keeps `Completo()` false there. `Si` may also pass errors over. It probably needs the same recording, and I still need to look at that.

The tests should check four cases. The normal fill is `Completo()`. The no-movements case has `sinMovimientos` set and is not complete. A run with ignored errors is terminated but not complete, with at least four errors. An aborted run is not terminated. The mailing caller then has to refuse to send unless `Completo()` holds.